The link report resolves the same target again and again. Pages in one folder usually link to the same files, such as the shared navigation or the index, and every occurrence is parsed and looked up from scratch. On large books that repeated work is wasted. Results should be reused per folder and target, even though pages are resolved on several threads at once. Verdicts must not change: a bare fragment still points at the page that wrote it.

Today Locate parses the reference, joins it onto the folder and looks the path up every time it is called. Its only dependence on the specific page is `from`, which the empty-path case returns so that a link like "#here" leads back to the page itself. Everything else depends only on the folder and the target text. So I can move the work into LocateFromFolder, which returns a sentinel kThisPage for the self case. Locate then keys a map on the folder, a NUL and the target, and afterwards replaces kThisPage with `from`. The NUL cannot appear in a folder name, so keys from different folders cannot collide. Resolve runs in parallel, so the map sits behind a mutex. Locate is const, so I keep the cache behind a unique_ptr as m_located. Two threads that miss the same key both compute it and emplace it; the second insert does nothing, which is harmless.

The test needs to show that a cached entry never leaks across folders or pages. The same "draft.png" from guide/ must reach guide/draft.png. The same "#here" on index.html and on also.html must be checked against each page's own anchors: "no-fragment" on the index, fine on also.html.